The local variable holding the `OptionSpec` passed to `parseArguments`, and the function's parameter, are called `spec`. The name does not say what the object describes: the options a command accepts. Call sites and the parser should read more plainly, with no change in behaviour.

Here `parseArgs` builds a `platform::OptionSpec` called `spec`. Its `repeatable` is the known options plus "data-folder", and it maps each of those names to one value in `values`. It then hands the object to `parseArguments`. The name is generic. The same pattern repeats in the export parser, the calculator request parser, other `parseArgs` helpers, the tests, and the declaration and definition of `parseArguments` itself. A reader has to work out that the object is the set of accepted options.

I am renaming it to `accepted` everywhere at once rather than only in this helper, so the vocabulary matches. The rename is purely local: the type, its fields and the error handling stay the same. The compiler will catch any use of a renamed variable that I miss, and the existing CommandLine tests pin down that behaviour is unchanged once they use the new name.